When the network set loads a group today, it picks each network by assembling a code string from pieces such as the scale digit, "P"/"PA"/"CG", "st"/"sr" and "G"/"P", and then parses that string back into a code. A misspelling or an unsupported combination only turns up once it reaches the catalogue lookup. Networks should instead be chosen by what they are: family, scale, material and training. Asking for a combination the catalogue lacks should fail clearly.

Right now NetworkSet::load turns request.scale_factor into a digit string, glues on material and family suffixes such as "PstG", "PAsrP" or "CGsrG", and passes the result to model_code_from_name. Code names carry the network's meaning, so the loader has to know the naming scheme. The catalogue rows already hold family, scale, material and training as macro arguments in the .def file, yet ModelInfo only keeps family and scale. I will add material and training enums and fill them from the same macro. Then a lookup that scans kAllModelCodes for the matching row can take the place of string building, and the loader can state its request in words of the domain.

I could have kept names and just wrapped the string building in a helper. That still couples callers to the spelling, though, and it cannot tell an impossible request apart from a typo. Matching on fields also makes the flow network plain: family flow, scale 0, material none, training none. When no row matches, the lookup throws std::invalid_argument, which matches model_code_from_name's failure style.

The test should tie several combinations to their known names: still at scale 4 and 2 with P, still with CG, sequence PA and CG, and FLWN. It should also pin the misses. A scale with no row, such as still 3, should throw. So should sequence with P, since sequence plates are PA, and so should flow with a nonzero scale. That keeps the field values in the catalogue checked against the names.